Games installed before the launcher began keeping a receipt, or whose receipt went missing, get no file check at startup. The launcher just logs that there is no game list and opens the login. Such games should be checked and repaired like any other. Their file list should come from the full package of the installed version, read from the package header by range requests. The launcher should never download the whole package just to learn the file list.

Arc7zTool::run turns the items an extraction wrote into receipt entries through a helper in this file's anonymous namespace. It takes path, size, CRC (or 0, since 7z keeps no CRC for an empty file) and the link flag. The launcher now has to build the same entries from a package's header, without extracting anything, when ReadReceipt finds no receipt. That is the new packageFilesByRange path in sdk/package_files.h. If two conversions exist, a receipt made from a header and one made after unpacking could drift apart. The quick check would then flag files that are actually whole. So I am moving the conversion into that header as ReceiptFilesOf and calling it from both places, instead of copying the helper.

The launcher side also changes. RepairBeforeLogin needs the version so it can stamp the receipt it builds. RecordUnpackedFiles must not write a receipt from an update's partial file list when no receipt exists. A test should delete the receipt and then confirm three things: the log says the list was read from the package, the damaged file is restored, and every package request is a range other than bytes=0-.